Several parts of the firmware each carry their own private copy of the big-endian 16- and 32-bit read and write helpers. The NTP client, the usage-statistics record code, the rule storage code and the local TCP server each have one, and the NVRAM header has yet another. These copies use different names and differ slightly in signedness. The duplication is noise, and every copy is one more place a byte-order bug could hide. I want one shared set of big-endian helpers that all of these users rely on. The wire and flash formats must stay exactly as they are.

The NTP client in this file has its own file-local put32 and get32. They pack and unpack a 32-bit value most significant byte first. It uses them to build the 48-byte request: the first word 0x1B0004FA, root delay and root dispersion at offsets 4 and 8, and the transmit timestamp at 40 and 44. It also uses them to read replies in ntp_reply_acceptable, log_rejected and apply_reply. The arithmetic is identical to get_be32 and put_be32, which until now live as static inlines in the NVRAM header. The schedule statistics file, the rule code (be32/put32/be16/put16) and the TCP server (read_be32/write_be32 on char pointers) each repeat the same few lines under different names.

The fix is to take the byte-order helpers out of the NVRAM header into a small shared header, app/byteorder.h. Every user then includes that header, and the private copies go away. The nvram header includes the new header itself, so existing callers that relied on it to get get_be32 and put_be32 keep compiling. I considered leaving the helpers in the nvram header and having the NTP code include it. That would tie a network protocol to flash storage for no reason, so a neutral header is better. I keep the existing names get_be32 and put_be32 rather than inventing new ones, and add 16-bit companions that the statistics and rule code need.

For this file the swap is mechanical. Every get32 becomes get_be32 and every put32 becomes put_be32, at the same offsets and with the same values. Because both versions use uint32_t, nothing changes for the NTP code. The checks keep their behaviour. delay and dispersion are still cast to int32_t and bounded to between -65536 and 65536 inclusive. The originate timestamp at 24 and 28 must still equal the sec and frac we sent, and the transmit timestamp at 40/44 must not be all zero. apply_reply still takes the 64-bit difference from NTP_UNIX_OFFSET before it builds the timeval.

Signedness is the subtle part elsewhere. The old schedule helpers returned int16_t and int32_t directly, and the rule code's be16 returned int16_t, while the shared ones return unsigned values. So those call sites need explicit casts, such as (int16_t)get_be16 for years, indexes, table entries and minutes, and (int32_t)get_be32 for minute counts. Without the cast, a stored -1 day_index would read back as 65535. The writers accept the signed value through conversion to the unsigned parameter, which keeps the same bit pattern. The server needs casts from char pointers to uint8_t pointers for the length prefix.

One name clash is worth watching. This file and the rule code both had a file-local put32. If those helpers sat in an anonymous namespace they never collided, but once they are gone nothing else should quietly depend on them. A build of the whole tree will show any straggler. The new header must be self-contained, including stdint.h, and must use static inline, or an equivalent, so that including it from several translation units does not break linking.

Tests should pin the bytes. ntp_build_request for a fixed timeval must produce exactly the same 48 bytes as before, big-endian at 0, 4, 8, 40 and 44. ntp_reply_acceptable should still accept a well-formed reply and reject one with mismatched originate fields or a dispersion just past 65536. For the shared helpers, round-trip tests should cover 0x80000000 and 0xFFFF, and signed round trips through the casts should cover -1.